Dialog texts reach the user's language in several inconsistent ways: a global hook, a shared helper, and the extract-folder dialog's own pass over its buttons and statics. The browse tooltip is never translated. Every dialog should have its texts translated in one consistent place after it initialises.

Today `TranslateDialogTexts` translates the caption and, through `EnumChildWindows`, every descendant except Edit controls. `CExtractFolderDlg::TranslateTexts` repeats this on its own, limited to direct Button and Static children. A separate `DialogInitHook` is meant to do the same for every dialog. I want one place: `CDialogImpl` runs every text through the current translator after the dialog's own initialisation, so texts the dialog sets itself, like "&Start Extract", are covered too.

This helper, its declaration and comment in the header, the hook, and the dialog's own pass then go. The base class still needs a look to confirm it leaves Edit contents alone, since those hold the user's data. The tooltip is not a window text, so I translate it explicitly; a local string is enough because the tooltip keeps its own copy. The folder test should confirm the caption and buttons still appear translated. I'll move its ad hoc language into a shared `CTestLanguage` support class, which probably installs and restores the translator itself.